The current bank, meaning its styles, name, description, stored number and whether it holds unsaved changes, is spread between a field on the application state and a separate state value that the bank controller keeps for itself. That lets the two disagree. Every window that touches the bank has to reach into the global state. The bank should be one object that owns its contents and state and tells listeners when it changes. Each bank window should be handed that object instead of digging it out of the application state. The window tests need to follow along.

At present the bank controller keeps `state_` next to `app_.currentBank`. It reads styles through `app_.currentBank.styles.Count()` and `Item(slot + 1)`, and it works out changes with a local `hasChanges` helper. Clearing resets both pieces and then calls `changed()` by hand. Windows such as `BankDialogWindow`, `WhereIsWindow` and `MakeBankWindow`, and `BankPrintLines`, are built from `env.state` alone. That means they read or write `env.state.currentBank` directly. The tests do the same, checking `env.state.currentBank.number` after a where-is double-click loads bank 9.

The other files already turn this around. There is a current-bank type that owns the `BankState` enum, which is gone from the bank controller header. It offers `name()`, `description()`, `storedNumber()`, `styles()`, `count()`, `append`, `clear`, `state()` and an `onChange` hook, and the bank controller now subscribes to that hook from its constructor. `BankDialogRequest` renames its `state` field to `mode`, because it is the mode the dialog opens in and not the bank's own state, and it gains a `CurrentBank&`. The where-is, make-bank and bank-dialog controllers take the bank explicitly as well. So this test file has to pass the bank everywhere. It passes `currentBank()` into each `BankDialogWindow` request, into `WhereIsWindow` after the dialogs argument, and into `MakeBankWindow`. Printing becomes `BankPrintLines(env.state.connection, currentBank())`, which suggests the print lines need only the connection and the bank and not the whole app state.

I could keep a reference inside `AppState` and let windows find it there. Passing it explicitly, though, makes each window's dependency visible. It also lets the styles-window test check `window.bank().currentBank()`, the exact instance that window edits, and not some global. That is why `bankStyles` gains an optional pointer argument. The fixture probably still defaults to the shared bank, because the later `bankStyles()` calls with no argument stay as they are. I still need to check that the fixture helper accepts a `const CurrentBank*`, or whatever the type is named, and falls back when it is null.

On edge cases: the stored number after loading through where-is has to be read with `storedNumber()`. The old `number` field may not exist any more, or may mean something else for a bank with no stored counterpart. In the controller, `insertSelected` now sets `selectedSlot_ = styleCount()` before `append`. The change notification fires inside `append`, so listeners see the new slot already selected. The old order, add first and then count minus one, would have published an out-of-date selection. The drop test should still show 41, 57, 88 in that order, with slot 2 highlighted yellow and slot 0 white. That confirms the selected slot survives the reordering.

Beyond this file, the setup-windows test and the window-and-command tests change the same way. The same fixture probably serves all of them, so `currentBank()` has to be defined there or in a shared base. Any production caller that builds these windows, probably the main frame or the bank controller's factories, also has to hand over its `CurrentBank`.

The tests should pin down several things. Selecting and clicking fills the bank with 41 and 57. A drop appends 88 and shows "DISCO". A where-is double-click leaves the bank with stored number 9. The load dialog still sizes itself and clips nothing. The make-bank file written to the floppy holds 57, 41, 88, 73. Printing still produces a PDF. The other test file covers the name and description after loading "A[B", and that the command leaves the current bank's name empty.